keyloft-cli still takes the security answers for `logon --answer` as arguments on the command line, and its help says so. Those answers should come in like the other secrets: from the terminal without echo, or one per line from standard input when it is not a terminal. Answers on the command line are visible and recorded where logon details should never be.

The help text in the CommandLine constructor currently says that logon details, new passwords and PINs, and entry passwords are read from the terminal or standard input. It then carves out one exception: the security answers that `logon --answer` takes are given on the command line. Once answers are read the same way as the other secrets, that exception is wrong, and the help has to list security answers among the secrets read without echo and drop the parenthetical. I reflow the three lines so they stay about the same width rather than leaving a short tail.

The real work is elsewhere and still needs a look. The logon subcommand has to stop taking answers as option values and prompt for each question in turn, or read one per line when standard input is piped. The order of answers on stdin must be stated relative to the other prompts. A test should pin the help wording and check that piped answers, one per line, log on to a profile as before.